The task views, such as the closed-task row, the todo rows, the list and the place calendar, each reach into the application model, the task hub and the stores on their own. Reviving a closed task, for example, means the row resolves its own task reference and calls the hub directly. This spreads data access through the widgets and makes them hard to test or reuse. The views should only describe how things look and leave the data work to the model.

Right now ClosedRow::revive checks whether m_context.model exists, looks up the task reference through LocalTaskSource::row(m_task).ref, and calls taskHub().revive on it. That pulls the app model, the sources and the stores into a plain view. The same pattern runs through TodoRow, TodoListView and PlaceCalendar. They each connect to the hub or the day store themselves, and each guards against a missing model. I want one list-level model object that owns these operations. The rows get a reference to that object instead of digging through the ViewContext. Passing a reference rather than a pointer removes the null-model guard, because the owner always supplies the list.

ClosedRow's constructor gains a TaskListModel& parameter, so every place that builds a ClosedRow has to pass the list. That probably includes the archive code that now moves out of TodoListView. PlaceDay also moves under the model directory, so its include path changes. A test should check that reviving a closed row through the list model brings the task back the same way the hub call did. It should also check that the row still builds and revives once no view-level model pointer is involved.